The mail and folder sheets each carry their own copy of the same name check: an empty name cancels, a name already in use keeps the sheet open with "The same name is used." and a beep, and anything else is OK. Any sheet that names a new row should share one check, so the sheets cannot drift apart.

Today MailSheet::Confirm and FolderSheet::Confirm repeat the same three steps on FieldText(m_name). An empty name answers kSheetCancel. Next, if m_context.isUsedName is set and returns true for the name cut down by decltype(SubscriptionList::name)::Fit, the sheet calls SetStatus(tr("The same name is used."), true) and stays open. Otherwise it answers kSheetOK. A fix to one copy could easily miss the other. The check only needs Answer and SetStatus, which SheetDialog already owns, so I move it into a protected SheetDialog::ConfirmName. It takes the trimmed name as a std::string and the used-name predicate as a std::function<bool(std::string_view)>, so it does not depend on either sheet's context type.

Both Confirm methods then become a single call. That means including functional, string and string_view in the header. The null-predicate guard has to stay, because a context with no isUsedName should still reach OK. The check must keep running on the Fit'd name, since that is what gets stored. Tests should pin down three cases for both sheets: an empty name cancels, a used name beeps and keeps the sheet open, and an unset predicate confirms.